Every place that opens a child window in the main MDI area repeats the same frame setup: add it to the area, then mark the frame to be deleted on close. NewWatchWindow is one of them. One shared way to open child windows is wanted, so none can be forgotten or drift out of step.

NewWatchWindow creates a FormWatch and hands it to main.MdiArea()->addSubWindow. It sets Qt::WA_DeleteOnClose on the returned frame by hand, then shows the frame and makes it the active subwindow. The same two steps appear in ShowFormQXComm, FormIOConnections::Open, NetworkWindow, CalibrationAssistant::Present, FormFirmware::Load, FormProcessOrder::Open and the graph and parameter windows. MDIFormFunctions already has AddFixedChild, but it hard-codes one set of title-bar flags. I'm generalising it into AddChild, which takes the flags, and AddFixedChild becomes a thin wrapper around it.

Here I include MDIFormFunctions.h and replace the pair of lines with MDIFormFunctions::AddChild(main.MdiArea(), form). AddChild returns nullptr when the area or the form is null. The old code would have crashed on a null area anyway, and NewWatchWindow still calls sub->show() and then main.MdiArea()->setActiveSubWindow without a null check. So its behaviour does not change as long as the main window has an area. A test should pin down three things: a frame from AddChild deletes its form when it closes, a frame from AddFixedChild has no maximise box, and a null area gives nullptr.